Disabling the agent removes the SSH_AUTH_SOCK line from the current shell's start-up file even when the user wrote that line themselves before installing. Disabling should undo only what installing wrote, in whichever files it wrote to, and leave the user's own lines in place.

Today disable collects the agent info, takes the current shell's rc file, and strips every command from authSockCommandsToRemove. It has no way to tell a line that install appended from one the user already had. It also misses a file written under a different shell if the user has since switched. The fix is to persist which start-up files install actually wrote to. So the settings class in this header needs an agentShellStartupFiles getter returning std::optional<QStringList> and a matching setter, backed by the storage's string array. I use an optional, and not an empty list, because the two mean different things. "No record" means an earlier version installed the agent, so disable falls back to the current shell's file. An empty list means install ran and added nothing.

Install must initialise the record to empty before writing. It then appends the path only when ShellStartupFile::addLine reports that it added the line. Disable walks the recorded files, removing the lines of any supported shell. The help text changes to match. Tests pin three cases: the legacy case with no record, a pre-existing user line that survives install plus disable, and a line that is actually written and then removed.